The analysis engine's parameterized tests, and at least one other test file, no longer match what the project's code formatter produces. A format check, or anyone who runs the formatter locally, gets unrelated whitespace churn in these files, and that noise hides real changes in review. These files should be brought in line with the current formatter output. Nothing else may change: the same tests must run, under the same names, and any command strings the tests build must come out exactly as before.

Right now the `AnalysisEngineSupportedRates` fixture declaration is split across two lines. The `INSTANTIATE_TEST_SUITE_P` call puts all of its arguments on a continuation line under the macro name. The formatter now wants the class on one line and the macro arguments aligned after the opening parenthesis. The same happens in another test that builds a shell line for `popen`, where the `" timeout "` piece gets pulled onto the `LXVST_PATH` line. I don't know for sure whether the formatter settings changed or these files were simply never reformatted. Either way, the fix is to run the formatter and keep what it produces. Hand-tuning the layout or wrapping the blocks in format-off markers would only move the disagreement somewhere else.

Because this is whitespace only, what I need to check is that no tokens move. The value lists must stay the same: eight sample rates from 22050 to 384000, and resolutions of 10, 15 and 30. The lambda must keep returning the integer rate followed by "Hz_" and `resolutionName`, so names like 44100Hz_High stay stable for anyone filtering on them. In the shell line, every string literal has to keep its leading and trailing spaces, so that `timeout` and the `kStepSeconds` value stay separated exactly as before.

No new test is needed. The existing suite should build, produce the same set of instantiated test names and pass. The format check should report these files as clean. Other files under the same formatter may also need a pass, and that still needs a look.